The 529-sample decoder synthesis delay is defined twice. One copy is private to the ffmpeg alignment code and the other sits with the frame writer constants. If they ever drift, gapless offsets computed for ffmpeg would disagree with what the writer assumes. There should be one shared definition, living next to the LAME tag data it qualifies.

AlignWithFfmpeg currently adds tag->delay plus its own anonymous-namespace kSynthesisDelaySamples (529) to the raw offset when the LAME tag says the file is gapless for ffmpeg. A separate header near kSamplesPerFrame declares kDecoderDelaySamples with the same value and a comment explaining the 528 + 1 synthesis delay. Two constants for one fact is the problem. Keeping the writer's copy and including the writer header from the alignment code would tie decoding to the writer. The value describes how decoders read a LAME tag's delay, so I move kDecoderDelaySamples into the LAME tag header beside kMostDelayOrPadding. I also reword its comment to say "samples per frame" rather than 1152, since the rule is not tied to one layer.

After that, the alignment code drops its private constant and uses the shared one. Other users of kDecoderDelaySamples that relied on the writer header probably need their includes checked. The arithmetic does not change. The sum now widens to int64_t through rawOffset, and the nullptr and GaplessForFfmpeg guard stays the same. A test should pin the gapless offset to firstAudio * samplesPerFrame + delay + 529, and to the plain frame offset when there is no tag.